Starting a walk over a project's uses graph (enumerating used files, writing a member's dependency rule, adding used files, or scanning for includes) first clears a visited or scanned bit on every node, so each walk costs time in proportion to the whole graph. Large projects should start walks cheaply. Results and behaviour must not change, and each node must still be reported at most once per walk.

Today enumUses calls clearFlags(kNodeVisited) on the project's graph, marks the start node, then lets EnumRun::walk test and set kNodeVisited in each node's flags word. The same pattern appears in appendMemberRule and appendDependencies, AddRun::walk, and findUses with kNodeScanned. Clearing a bit means touching every node before any walk, however small the part actually reached. The fix is to move "visited this walk" and "scanned this run" out of the per-node flags and into the graph, with beginWalk/visit/visited and beginScan/markScanned/scanned. The graph can then reset cheaply, for example by stamping nodes with a walk counter. Persistent bits such as kNodeMember and kNodeOffered stay in flags, because they are real node state.

Every reader and writer of the two bits has to move together. A leftover flags test would see bits that are no longer set. That includes the const appendDependencies, so visit has to work on a const graph. EnumRun keeps its graph pointer and generation, so the handle checks stay as they are. Tests should pin down that a diamond-shaped graph reports each node once, that a cycle ends, that the start node is never reported, and that a second walk reports everything again.